The pause switch of the in-game input sits in the hover-tooltip UI header and carries its behaviour as an installed callback (pause reason 3 plus game sound). That pause logic belongs on the game side, not in this UI module. The UI module should no longer own a pause switch.

Today `CPauseSwitch` lives in the header next to `CHoverInfo` and `CDebugTextLines`. `Toggle()` flips `on_` and, if a procedure is set, calls it with the new state. `PauseSwitch()` hands out a function-static instance. At attach time the game installs a procedure through `SetProc`: switching on adds pause reason 3 and calls `GameSound().PauseAll()`, and switching off removes the reason and resumes sound with `Count(3)`. So the UI layer only holds a bool and a `std::function` whose whole meaning is supplied from outside. I'd rather not keep a callback-carrying singleton here. The pause decision should sit with the code that knows about `GamePauseState` and `GameSound`.

I drop the class, its singleton definition and the `PauseSwitch()` declaration. I also drop `<functional>`, which probably only served `proc_`; I still need to check that nothing else in the header uses it. The `SetProc` installation in `AttachInterface` goes too. I still need to search for any remaining callers of `PauseSwitch().Toggle()` or `On()` and move them to whatever now owns pausing. The `PauseSwitchRunsItsProcedureEachWay` test is removed along with the class. The pause logic's new owner should get a test that toggling on adds reason 3 and pauses sound, and toggling off reverses both.